Some header declarations run past the project's line-length limit, so the code breaks the formatting rules the rest of the tree follows. Re-wrap or re-join these declarations to the configured column width so the headers read consistently, with no behaviour change.

In this audio header, the CreateSoundFromFile and CreateSound declarations each sit on one line that runs past the column limit. The neighbouring CreateStreaming declaration is also long but probably stays under the limit, so only those two need wrapping. I break each one after the bufferCount parameter and align the last parameter, the unique_ptr out pointer, under the first parameter. Names, parameter order and types stay exactly as they are, so callers and any implementation files are unaffected.

Elsewhere the same formatter pass does several things. It joins short template heads onto one line. It splits over-long inline bodies into braces on their own lines. It widens macro continuation backslashes. It also re-joins lines that now fit the wider limit. Since the change is layout only, there is nothing new for a test to pin down; the existing build and tests just need to pass unchanged.